The status bar's indicator panes are too weak for the main frame. A pane is created with no width, so it starts cramped or collapsed and shifts as its text changes. Its alignment is also left unset. There is no way to show an icon in a pane, and no way to ask whether one is shown or how many panes exist. The main frame needs stable, readable indicator panes that can carry a small state icon, such as the connection state.

Today `SetIndicators` clears the old panes and creates a bare `QLabel` for each nonzero id, with a null entry standing for the message pane. Nothing sets a minimum width or alignment on the label. That means each pane sizes itself from whatever text it holds at the moment. I want each pane to be at least as wide as the string-table text for its id. I'll measure `LoadResString(id)` with the label's font metrics and add twice the margin plus a little slack. Ids without a string keep the current behaviour. Left and vertically centered alignment keeps the text steady. This is simpler than asking every caller to pass widths, and the string table already holds the representative text.

For icons I'll add `SetPaneIcon`. It rejects an out-of-range index and the message pane. A null icon clears the pixmap, but only if one was set. Clearing unconditionally would wipe text, because `setPixmap` replaces the label's contents. A real icon is drawn as a 16×16 pixmap. A parallel `m_icons` vector, reset in `SetIndicators` to the new id count, records which panes currently show an icon. That backs `HasPaneIcon`, which bounds-checks the index, and `PaneCount` in the header. Tests should check that every pane with a string is at least the text's width. They should check that setting an icon is refused on the message pane and on bad indices, and that `HasPaneIcon` follows set and clear and resets after `SetIndicators`.